When the camera records into a file whose catalogue row already exists on the catalogue server, and the server then goes away, a motion event or lost stretch that happens meanwhile is not kept. Only events of a row that is still waiting for the server are queued. The rest fail and are gone. Such an event should wait behind the rows while the server is away and be hung on its recording's row once the server is back. That way a short server outage no longer drops motion events from recordings.

Today `RecordingRowRef` carries either a row id or, only while the row waits, the file's path. `OpenRows` likewise keeps either an open row id or a waiting path per event. When an event begins on a row with an id, it is written open through `catalogue_->events.add` and later finished with `events.finish`. If the server is unreachable at either moment, nothing lets the event fall back to the queue, because the path is no longer known once the row has an id. That is the cause: the path gets thrown away exactly when we might still need it.

So I want `RecordingRowRef` to hold both the id and the path whenever the camera records. `Station` then fills the path from `outputPath()` while recording, and `waitingRowPath()` on the channel goes. `OpenRows` keeps a whole `RecordingRowRef` per event instead of a separate path. Finishing goes through a new `finish` helper, and `writeWhole` is reused for events whose beginning was never written. I add `waitOrThrow` for the error path. It queues the ended event by its path when there is a server catalogue, and otherwise rethrows the `AppError`. I prefer this over retrying inside the log: the server write queue already orders events behind their rows.

There is an edge case when the beginning was written open before the server went away. The queued event then meets its own open record, so the queue's write must finish that record rather than add a duplicate. It must also stay single after an unacknowledged write. That needs a look in the queue's write code. An event whose beginning was never seen still uses the current row. The test starts a real server, records with a row, stops the server before a crossing, and checks that the queue file exists. After restarting it, it checks that the file drains and the row holds exactly one closed motion event with its duration and thumbnail.